Randomly drawn seed genes make too few growing, condition-dependent programs. Division statements are too rare, too many statements are ordinary ramped code, and only one block in four sits under a test. The link-count test is no more likely than the others. Seed genes should favour growth, branch on conditions more often, and test whether a node has links more often, so early populations start from more useful structure.

Statement draws one number and picks a motif by thresholds. Up to 36 it gives store and broadcast. Compare-and-act takes up to 54, grow up to 66, and the "one more action" switch up to 73. Everything above falls to the ramped subtree. If the draw runs to 100, as the percentages in the header comment suggest, grow gets only 12 % and ramped code about 27 %. I move the bounds to 56, 74 and 79. That gives compare-and-act 20 %, grow 18 %, one-more 5 % and ramped 21 %, matching the table in the header comment. Guard picks among three tests evenly. I want the ECOUNT test at one half, so I draw from four and let case 3 fall through to case 0. Received and ground keep their own cases at a quarter each. Block raises the IFTE chance from 0.25 to 0.4.

I rebalance by hand rather than adding a weight table, because the draw-and-threshold form is simple. The bounds must stay ordered and the ramped branch must still catch the rest. The header comment has to state the same numbers. Any test that pins exact genes for a given seed will change, since the same random stream now yields different code. A good test draws many genes from a fixed seed and checks that the motif and guard shares land near the stated fractions.